The timer tests reach into the second screen's public fields directly (title_label, next_label, time_label, timer_two). This ties every test to that object's internal layout. The second screen should keep its widgets private and hand them out through read-only accessors. The tests need to follow that change.

Right now the moving test reads `t.get_screentwo()->title_label->text()` and `next_label->text()` straight off the TimerScreenTwo object. The time-up and construction tests do the same with `time_label` and `timer_two`. They only work because those members are public data. Once TimerScreenTwo hides its widgets behind accessor calls, every one of these reads stops compiling. I could keep the fields public and only add getters, but that leaves two ways to reach the same widget. I would rather move every caller to the call form.

In this file there are just two comparisons to update: title and next-line text after each key press. The assertions themselves stay the same. A press still has to update both screens' title and next lines identically. Other test files need the same rewrite. Any non-test code that touches these fields probably does too, and that still needs a look before the old fields go away.